When reformatting fails and the volume cannot be mounted again, the user must learn that it is left unmounted and why. The system-service path already says this, but a failure raised directly by the format engine, such as a failed mkfs on a FUSE-mounted FAT card, should say it too, in exactly the same words: "“<name>” is left unmounted — mounting it again failed: <reason>."

In this file, a local `leftUnmounted` helper builds that sentence for `afterMountingAgain`. It trims the message, adds a final period if one is missing, and strips trailing periods from the reason. With no reason it ends at "is left unmounted.". The engine needs the same wording for its own failure after mkfs, and keeping two copies would let them drift. So I move the wording to `DriveFormatError::leftUnmounted`, which takes std::string message, volume name and reason, and returns the error. Here I pass `message.toStdString()`, `facts.volumeName` as is, and `reason.toStdString()`, then turn `what()` back into a QString with `text`. The trimming and period rules have to move over unchanged, including the case with no reason.

The engine's reformat path still needs a check that it calls the shared builder when remounting fails. The engine test pins this down. A fusefat-mounted vfat loop card, with mkfs replaced by /bin/false, must fail as diskutilFailed and stay unmounted. Its message must begin "false failed (status 1). “FATCARD” is left unmounted — mounting it again failed: mount: ". The card must still read as vfat afterwards.